The point-selection form used by the point-picking and layout-relative commands is laid out as a tall stack of labelled rows. When it is shown in the main window's form strip under the tool bars, that stack takes far more height than the strip should. Its captions ("Point:", "Datum:", "Angle", "Increment", "Enter") also stay in English whatever language is chosen, unlike other forms. The form should fit on one compact line, with its fixed texts translated from the language file. The window title must still be the running command's own caption.

Today the form's constructor builds a QFormLayout on itself and adds each part with addRow and a plain string: the point row (two line edits and an Enter button), then, when the datum combo is built, a "Datum:" row, and in the layout-relative case "Angle" and "Increment" rows. The form therefore grows one row per part, stacked vertically. It sets the window title from model.Caption() first, and never runs the form's texts through the translation code.

The height is the main problem. The form is meant to sit in the main window's form row under the tool bars, and a form layout there pushes the canvas down by several rows. The missing translation comes from the same construction. addRow with a string makes an anonymous QLabel, and the Enter button has no object name. A translation keyed by object names, like the TranslateForm other forms use, cannot find any of these texts.

I'll replace the form layout with a single QHBoxLayout that has small side margins and no vertical ones. Each caption becomes an explicit QLabel with a stable object name, such as PointLabel, DatumLabel, AngleLabel and IncrementLabel. A small local lambda creates the label and adds it to the row, so the caption still comes just before its control. The Enter button gets the name EnterButton. The existing point and angle sub-layouts go into the row as nested layouts, so their inner order does not change. Without a form layout the line edits would stretch across the whole strip, so I cap every QLineEdit child at a width of 100 to keep the row compact. I could have kept the QFormLayout and only named the labels it creates, but that fixes translation and leaves the height problem in place.

Ordering matters at the end. TranslateForm runs under the form's own object name, which is either TLayoutRelativePointDialogForm or TSelectRelativePointDialogForm depending on fLayout. The splash form's comment says the translation would set window texts to its own, so TranslateForm probably sets the window title too. For that reason I set the title from model.Caption() only after translation, so the command's caption wins. The model connection and the first Update stay last, as now, and Update refills the edits after translation.

Edge cases: the datum and angle parts are built only in their own branches, so their labels must be created inside those same branches. Otherwise a plain point form would show stray captions. The width cap reaches every line edit, including the angle and increment edits, which is intended. The language file probably still needs entries under the new object names for both form names. I also need to check that the host of the form row copes with a horizontal form.

A test should build the form for both model kinds. It should check that the named labels exist only where their controls do, that EnterButton, PointEditX and PointEditY are found by name, and that the top-level layout is horizontal. It should check that no line edit is wider than 100. Last, after construction and translation, it should check that windowTitle() equals the model's caption.